The installation-facts tests are split into two functions that overlap. One writes facts full of accented text and reads them back. The other reads an Orbalia.ini typed by hand in a UTF-8 editor, checks that a missing file gives the defaults, and checks that missing or unreadable values keep their defaults. The two should be folded into one case, so the accent and defaults coverage lives in one place without duplicated setup.

Right now factsRoundTripWithAccents fills an InstallationFacts with accented values such as "Inmobiliaria Peña & Muñoz «Costa del Sol»", saves it with GuardarDatosInstalacion and compares it field by field through all() after LeerDatosInstalacion. factsFromHandWrittenFile creates its own QTemporaryDir and first asserts two things: an empty folder reads back as default InstallationFacts, and reading does not create the ini. It then writes an [Instalacion] section by hand with writeFile. Both tests work on the same kind of temporary folder and the same ini path, so I am merging them into one factsWrittenOrTypedByHand. Other suites are also being trimmed, for example the installer test now checks only the accented PieDossier, so keeping accent coverage here matters more.

The order inside the merged test matters. I check the missing-file defaults and the "not created" assertion first, while the folder is still empty. Then the round trip runs, and after it the hand-typed file overwrites the saved one at the same path. Because writeFile replaces the file entirely, the hand-written checks should not depend on anything the round trip left behind, but that is worth confirming. The assertions stay the same. Only the grouping and the comment change.